The track-list code still carries names from the old program: a store called ListStore with a public lngMusicCount field, records called MusicInfo with Hungarian-prefixed fields such as lngPlayTime, strGameTitle and curCode, a Currency type for track codes, and a Common struct for player state. These names hide what the data means and make the code harder to read and to extend. Rename them throughout the project to plain, descriptive names, with no change in behaviour. This includes this list benchmark, which builds and reads back a large Shift-JIS list.

This benchmark builds kTrackCount records and groups them kTracksPerGame to a game. It fills each MusicInfo through the prefixed fields and adds it to a ListStore. It then measures readTrackList and writeTrackList on the bytes that result. The read benchmark checks that the whole list came back by comparing store.lngMusicCount with kTrackCount and by requiring no problems. The track code is made with Currency::fromWhole, which says nothing about its use as a track number within a game.

The rename touches the list reader, its tests, the lifecycle benchmark and the player state, so this file has to follow in the same change or it stops compiling. Here I mechanically swap ListStore for TrackList, MusicInfo for Track, Currency::fromWhole for TrackCode::fromWhole, and each field for its unprefixed name. For the count check I call store.count() rather than read a raw field, on the assumption that the renamed TrackList exposes it. I still need to confirm that the accessor returns a type that compares cleanly with kTrackCount without sign-compare warnings. I keep the values, the word tables, the error text "the sample list did not read back whole" and the Shift-JIS encoding exactly as they are, so the numbers stay comparable with earlier runs.

No new test is needed for a pure rename. The existing reader tests, which build Track values in aggregate order (playTime, game, major, sub, code, music), should still pass. That order has to match the declaration of Track. The benchmark's own check confirms the write and read round trip is still whole, and it should keep skipping with its error if the count or the problems differ.